The spool check command builds its list of repairs by swapping the process-wide log sink for a collector. The collector keeps every line logged under the "spool" category and passes the rest on. That ties the report to log category text and to message wording. It also depends on global state, and any other spool logging during the run gets mixed into the report. The check should report exactly the repairs the store made while opening the spool and reading archived sessions, including those made before a failure. It should not disturb logging.

Today runCheck installs a RepairCollector as the Log sink, kept in place by a small Restore struct whose destructor puts the previous sink back. It then opens a SpoolStore, reads currentSession and, when asked, archivedSessions, and takes whatever "spool" lines the collector caught. The report is therefore as good as the assumption that every spool-category message is a repair and that every repair is logged. It also takes over the global sink for the whole run. Any other code logging under "spool" in that window would end up in the report and never reach the real log.

The store now accepts an optional SpoolRepairs pointer in both its constructor and archivedSessions. The recovery functions append structured SpoolRepair values that carry a kind, the path concerned and the message. The header promises that repairs made before a failure are appended as well. That fits the existing try/catch, which keeps going on a KobaluneError and still prints what was fixed. So I declare one SpoolRepairs before the try, pass its address to both calls, and turn each entry's message into the strings the JSON and text output already use. This lets the collector class, the Restore guard, and the Log and mutex includes all go. I prefer this to keeping the log hook with a narrower filter, because the store's own account is the authority on what it repaired.

The recovery tests check that the values match the logged lines one to one, so the wording the report shows should probably stay the same. A check-command test should probably pin down two things: repairs from both the open and the archived pass show up, and lines logged before a failure still reach the report.